The white background box behind the numeric index labels drawn next to marks changes height with whatever font the painter happens to have. The box should be a fixed height of one character cell, so labels look the same and cover a predictable area whatever font is active.

Right now DrawLabel builds its white box from QFontMetrics of p.font(). The width is horizontalAdvance(text) and the height is fm.height(). The box is anchored at the truncated sx + 0.25 and sy + 0.25. Then the text is drawn at the box top plus fm.ascent(). Because the height comes from the current font, the background grows or shrinks with it and stops matching the intended single character cell. I want the height to come from a fixed cell-height constant, defined next to the other drawing constants. The width stays tied to the text's advance, since the digit count varies.

One edge case is a font whose fm.height() exceeds the constant. Descenders could then spill below the white fill, though digits usually have none. I am leaving the baseline at top plus ascent, which is probably still fine but worth a check against the cell height. A test should pin down that the filled rectangle's height equals the constant, independent of the painter's font, and that its top-left sits at the truncated offsets.